Several tests in this file are written as death tests even though nothing in them is meant to die. They use EXPECT_EXIT only to get a throwaway process, so they carry the DeathTest suffix, run under googletest's death-test machinery, and report a failure only as a wrong exit code. The wanted outcome is ordinary tests. A child process should be used only where the test really changes process-wide state, such as the UTS name space or the environ array, and children should be run the same way as in the other test files.

Three tests are involved. ComputerNameDeathTest uses EXPECT_EXIT so it can unshare CLONE_NEWUTS and set a host name without touching the machine. The other two, EnvDeathTest cases, use EXPECT_EXIT only because they change the environment. None of them checks a crash or a message: each passes an empty regex and expects ExitedWithCode(0). The DeathTest naming and machinery are there just to get a fork. That misleads anyone reading the test names, and it routes these tests through a mechanism that is meant for aborts.

The other test sources are moving to a shared way of running a child: gwtest::startChild takes a lambda whose return value becomes the exit code, and gwtest::exitCodeOf waits for the child and gives that code back. The OpenUrl tests drop their hand-written fork, waitpid and WIFEXITED code in favour of these. I want this file to use the same pair, so it includes tests/support/FileChecks.h and the lambdas return codes instead of calling _exit. The helper's own handling of abnormal exits still needs a look, but comparing the result with 0 is enough here.

The host-name test still needs a child, because unshare changes the calling process. Its return codes keep their meanings: 2 when unshare or sethostname fails, 1 when ComputerName is not "alpha", and 0 on success. I pass the length of "alpha.beta.example" as 18 directly. That is its exact character count with no terminator, the same value sizeof minus one gave. The root check and GTEST_SKIP stay in the parent, ahead of any fork, so a non-root run is skipped before any child is started.

The unset test does not need a child at all once it cleans up after itself. I set the two variables with the C library's setenv instead of the project's setEnv. The C library owns those strings, so removing them through unsetEnv leaves nothing leaked. The project's setEnv probably allocates memory that would otherwise leak. Running in-process also gives clearer assertions. GW_ENV_TEST must be gone while GW_ENV_TESTX stays. Each bad name, the one containing "=" and nullptr, must set errno to EINVAL. After both refusals GW_ENV_TESTX must still read exactly "2", which is a stronger check than the old test's plain presence check. Finally unsetEnv removes GW_ENV_TESTX so later tests see the environment as it was. I reset errno before each bad call so a stale value cannot make the check pass.

The clear test has to stay in a child. It empties the environment, sets environ to nullptr and calls clearEnv and unsetEnv("PATH") on a missing environment, and the parent must not be left in that state. Its body is the same apart from returning instead of exiting: it still expects environ[0] to be null after the first clear and environ to stay null afterwards. I move the comment about the environment array belonging to the process onto this test, because this is now the only one for which it holds.

The tests should pin down the same behaviour as before. ComputerName keeps only the first label. unsetEnv removes only its exact name and refuses bad names with EINVAL without touching other variables. clearEnv empties the environment and copes when there is none. The difference is that the checks are plain assertions, and a child is used only where process-wide state would otherwise be changed.